A customer's signature can leak from one receipt into another. Strokes drawn on the pad stay in memory when the back office sends a new receipt to sign, when it withdraws the current one, or when the customer refuses to sign. A later view-only close can then send those old strokes together with the new receipt's contacts. Each receipt to sign should start unsigned, and an unsent signature should go away with its receipt.

Today the signature lives in the global SignStrokes. Only the pad's own ClearSignature wipes it. In HandleWSCommand, takeReceipt writes the receipt file, stores email and phone, and switches to ShowReceiptView(TReceiptMode::Sign) with the old strokes still there. WSCmd::Refuse just goes back home. SendOrvelCancelReceipt reports the refusal and returns true, leaving the strokes as they were. So whatever was drawn for an earlier receipt can still be around when a view-only close sends the strokes with the new contacts. I'll use one shared ClearSignStrokes, probably declared in Struct.h, which I'll need to include. It resets SignDrawing, the strokes and a flag telling whether they were sent. The pad's ClearSignature should call it too, so there is only one place that resets.

The cases differ. A new receipt to sign always starts clean, inside the SyncToUi lambda so the reset runs on the UI thread before the view appears. A customer's refusal drops the strokes along with the refused receipt. A withdrawal is the tricky one. If the signature was already sent, DoSendSign notes that a view-only receipt shown afterwards may send those strokes again, so I clear on Refuse only when SignStrokesSent is false. A test should draw strokes and then withdraw or replace the receipt, and check that nothing stale goes out afterwards. It should also check that signed strokes survive a withdrawal.